The simulated instrument line can only cut replies on a fixed schedule or for one chosen query text, and it delays every reply the same amount. Tests need a one-shot fault: lose or delay just the replies to the next query, so they can check how the client recovers from a single lost or late answer.

Today, Line::command computes a start time from nowMs plus m_faults.delayMs, or the due time of the last queued reply if that is later. It decides `cut` only by comparing the normalised text with m_faults.cutQuery. Both are standing faults. They hit every reply, or every repeat of one query, so a test cannot hit a single exchange without knowing the query text ahead of time. I'll keep a pending per-next-reply fault on Line, holding a cut flag and a lateMs offset, and expose a setter so the device wrapper can forward it. In command I add lateMs to the start and OR the cut flag with the cutQuery match.

The fault has to be used up only by a command that actually produces replies. Otherwise a trigger or any command with no answer would consume it silently. So I call m_instrument.answer first and take m_next with std::exchange only when the parts are not empty. Tests should pin down several things: a reply-less command leaves the fault pending, the following query is cut or late, the query after that is normal, and resetting to an empty NextReply cancels the fault.